The cloud plot settings are split across two places today. The CBIN density settings (cells per axis and the full-scale cell count) live with the phase-window state. The population choice set by PMOD sits in the plot settings under a name that says it governs only the cloud statistics. In fact that choice also picks which particles the scatter, histogram and density plots use, and it labels those plots. I want all cloud plot settings kept together with the other plot settings, under names that say what they control. CBIN, PMOD, the plots and the listings must behave exactly as before.

In this file, CloudView::used reads p.PLOT_SETTINGS.CLOUD_SELECTION to decide which particles take part: 1 keeps status zero, 2 keeps non-zero, and anything else keeps all. The histogram and scatter labels also clamp that same value to 0..3 to pick a POPULATION_TEXT entry. density reads two settings from a different place. It takes CLOUD_BIN_COUNT and CLOUD_FULL_SCALE from p.PHASE_WINDOW through a local reference s, even though everything else it needs (ramp_base, ramp_top) comes from PlotSettings ps. So one drawing routine reads two state structs for what is really plot configuration.

That is the root of the need. CBIN is a plot command like BIN, and BIN's HISTOGRAM_BINS and COUNTS_PER_BIN already live in PlotSettings. The density settings belong beside them. The field name CLOUD_SELECTION has its own problem: its comment says it is for the cloud statistics, yet it is the population filter for every cloud plot and for SCHWERSTAB as well. population_selection is a better name, and its comment should mention PMOD.

I move CLOUD_BIN_COUNT and CLOUD_FULL_SCALE into PlotSettings with the same defaults, 200 and 0, and delete them from PhaseWindowState. I rename CLOUD_SELECTION to population_selection. In density I drop the PhaseWindowState reference and read both values from ps. The clamp of the bin count to 1..256 stays as it is, and so does the rule that a full scale of 0 means the largest cell count. I could have left the fields where they are and added accessors, but that would keep the split in place and leave density reaching into two structs. Plain moves are simpler, and the compiler will flag every stale use.

Other code has to follow. CBIN must bind to PlotSettings instead of PhaseWindowState. PMOD writes the renamed field when k or s is 1..3. The command-text writer formats it as a digit. prepare_cloud and WOLKENAUS pass it to SCHWERSTAB. The phase-window and session tests set or read CLOUD_BIN_COUNT and the selection directly, so they need updating too. Those tests also replace ARG_RECORD.click_diagram with CLICK_STATE.diagram_number, which is probably part of the same reorganisation and needs a look in the click handlers. A full build is the real check that nothing still names PHASE_WINDOW.CLOUD_BIN_COUNT or CLOUD_SELECTION.

Behaviour should not change, so the existing tests are the right guard. DensityCellsTakeTheirColours, with the bin count set to 2 through PlotSettings, must still colour the same cells. ScatterLabelCountsThePopulation, with population_selection set to 2, must still give " n=    0 (verloren)", and with 3 it must still draw the closed polyline. The session density test must still take M from the plot settings and match the occupied cells. It is also worth checking that CBIN's effect shows up in the next density picture, because the setter and the reader now share one struct.